Several test files put a gtest assertion in the body of an unbraced single-line if. Those macros expand to statements that contain their own if/else, so this form is easy to misread and can draw dangling-else warnings. Every such conditional assertion should be written in a clear, unambiguous form. What each test checks must stay the same.

In the WeChat caption test in this file, two checks sit on the same line as their condition. One is the EXPECT_FALSE that a caption is present when the entry's height is under 400. The other is the EXPECT_TRUE that every caption line except the last ends with the full-width comma. Both are followed by a streamed message. EXPECT_* and ASSERT_* expand to an if/else internally, so a bare outer if around them is the classic dangling-else shape. Compilers probably warn about it, and a reader can misjudge which branch the `<<` message belongs to. The same pattern appears in the wall budget test, guarded by kMemoryTells, and in the wall view tests.

I'm putting each guarded assertion in explicit braces rather than rewriting it as an unconditional check or merging the condition into the predicate. That keeps the failure messages and the skip behaviour exactly as they are. Inside braces, ASSERT_TRUE(driver_.tap(icon)) still returns early. Nothing about the logic changes: the caption.empty() continue and the checked count of 4 stay the same. The existing tests should simply keep passing, and a build with warnings enabled should stop complaining about these lines.